The terminal reporter depends on a chatty reporter interface: separate calls for log lines, error sheets and progress setup, step and stop, with the run pre-wording its messages. Runs should report structured events and share a progress counter, so the command line decides the wording itself and the bar reads the run's real progress.

Today TerminalReporter overrides log, popupErrorMessage, progressSetup, progressStep, progressStop and an empty runCompleted. It keeps its own running_, maximum_ and value_ and redraws the bar on each step call, using double arithmetic. The Run wording messages through localize_ and calling reporter methods ties every reporter to the run's text. I am moving to a single report(const Event&) plus a shared Progress object that the reporter owns and hands to the run through RunOptions. This avoids a step call per action. The bar draws only while the snapshot's phase is optimizing or undoing, and it clears when a finished event arrives. Log lines come from logLines(event). Failures also go to stderr through failureMessage and explain.

Edge cases: done can pass total, so I clamp with std::min. A zero total fills the bar. The math switches to uint64_t. log becomes private. CountingReporter and RecordingReporter need porting, and RecordingReporter should infer setup and step entries from progress snapshots. Tests should pin the order of event kinds, the sheet text and the step counts.